When a bitmap in the geometry window's texture list is highlighted for the first time, the preview reads, decodes and pictures the whole file without first checking whether there is memory for it. A large bitmap can therefore be read in full even when the machine cannot hold it. The preview should first judge the cost from the size given in the file's header. If there is not enough room, it should not read the pixels, should show the grey placeholder, and should report the want of memory once. A refused bitmap must be tried again the next time it is looked at. A bitmap already read and unchanged must show without being counted again.

Right now PreviewHighlighted calls ReadChosenBitmap with the kept bitmaps, the folder path and the name, and nothing else. On a first look, the BitmapCache's Load reads the whole file through ReadTextureBitmap. The only memory signal comes back after the work is done: read.WantOfMemory triggers ui::TellWantOfMemoryLater. Nothing weighs the bitmap before its pixels arrive, so a big file is fully read and decoded before we learn it doesn't fit.

The header already gives width and height, so I'll pass an admission to the read. It takes those two numbers and returns a refusal string, empty meaning go ahead. In the panel, the admission returns MemoryShortfall of width times height times a new per-pixel cost, BitmapPreviewBytesPerPixel, which I'll set to 10. The comment on that constant should explain the 10: the file bytes, their decode, a 32-bit picture and what the preview draws, with measurements at two sizes. I considered calling ReadBitmapSize first and then loading, but that opens the file twice. Doing the check inside the single read keeps it to one open.

The cache needs a Load overload that takes the admission. For that, Lookup can no longer take a plain function pointer and has to accept any callable. A refused read has to come back marked wantOfMemory so it is not kept and the next look reads again. Because the check runs inside the cache's read, a bitmap already kept and unchanged never reaches the admission at all. That gives "counted no more" without any extra state. The existing Load and Size just wrap their readers in lambdas.

The panel test should write a 512×512 blue bitmap. With room set to one byte short of width times height times the per-pixel cost, the preview should show 0xFF808080, there should be exactly one message box, and Unchanged(path) should be null. With exactly that much room, the preview should show blue and there should be no prompt. After that, with zero room, it should still show blue, because the kept bitmap is not counted again. At no point should ModelChanged flag unsaved changes. A reader-level test can also check that the admission sees 64×32, that fewer bytes than the file are read on refusal, and that the accepted load reads the file exactly once.